The chart commands for the place, about, constellation and time dialogs, the object and constellation searches, and the toolbar still go through empty placeholder slots. An empty slot only beeps. The right-button constellation labelling also depends on a stubbed search near the mouse. These should open the real dialogs, show the real toolbar, and run the real search over the objects actually drawn on the chart.

A separate problem: a command that arrives while a dialog or message box runs its own modal loop is not refused. It should be refused with a beep rather than run nested inside that loop.

Today these command tests replace the outside behaviour with stubs. `Find` installs a lambda in `Later.FindObjectNearClick` that hands back a fixed kind and index and records the mode it was called with. The shift/control labelling test checks that the mode was 2 four times. The toolbar test sets `Later.OpenToolbar` and checks that a flag flipped. The dialog test first expects one beep per command while `RunDialog`, `RunTimeDialog`, `RunObjectSearch` and `RunConstellationSearch` are empty, then fills them in and compares the recorded call strings. None of this exercises a real dialog, the toolbar or the search, so the tests say little about what a user actually gets.

The need is to route these commands to the real parts and to test against those parts. I'm not keeping the slots as seams. Instead, the tests drive the real code through its natural inputs. For the search, that means the state the object pass leaves behind: the `Drawn` flags and the screen positions on stars, deep-sky objects and additional stars, plus the catalogue flags. A small helper clears every `Drawn` flag, switches the catalogues on and places only the listed objects. Additional stars take `int16_t` coordinates, so those need a cast. There is no mode to record any more, so I count how often the search cursor "set CursorSuchen" appears in the host's cursor log, because a search near the mouse shows it. The zero count in the no-stars case then still proves that no search ran.

The labelling cases need real geometry now. Star 3, in constellation 2, sits at (13,13) and a diffuse nebula sits exactly at (10,10). The constellation search should pass over the nebula because it looks at stars alone, and I set `deepSkyMask` so the nebula really is eligible to be drawn. For "a constellation itself", list mode with stars 1 and 2 both in constellation 17 should label 17. After that I restore constellations 0 and 1 on those stars, so that additional star 0, linked to main star 2, gives constellation 1. The three beep cases stay: a deep-sky object alone, an additional star without a main star, and nothing at all. The star without a constellation stays silent.

For the dialogs I use the desktop dialog hook. It records the dialog number and template name, then cancels with control 2 if the dialog has it and control 1 otherwise. The time command should now open the 401 "DialogEinZeit" dialog. The two searches should open "DialogSuchObjekt" and "DialogSuchSternbild" without beeping. The hook must be reset afterwards so later tests are not affected. The toolbar test checks that the toolbar is really open and closes it, so no window outlives the test.

The modal-loop rule needs its own test. Inside a `QDialog::exec` driven by a zero timer, I dispatch `CmdBackToSky` from the Earth view and expect the view unchanged and exactly one beep. The same command after the loop ends must then work, so the refusal is tied to the loop and not left stuck.

Elsewhere, the mouse tests probably need the same treatment, with drawn objects in place of the search stub and the hook answering the information window. The window-procedure close test should stop relying on `Later.CloseToolbar`. The search itself, with its nearest, list and constellation modes, the hit limit and the name matching, deserves its own test file. Whether any of the old `Later` slots can be dropped altogether still needs a look across the project.